A book whose ID is larger than 32 bits gets mixed up with the book that has the same lower 32 bits. Editing or deleting it can hit the wrong row, both in the list and in the database. Every path that handles a record's ID should keep the full value the table stores, so each row acts only on its own book.

Right now the record commands carry IDs as int32_t. That covers the delete callback in RecordWrites, NextBookId, the ID read back from a list row's item data, and BuildDeleteStatement and DeleteBookData on the database side. An ID like 4294967299 gets truncated to 3 on the way through. So a lookup by that ID, or a DELETE ... WHERE ID for it, finds the book whose ID really is 3. The fix is to use the record ID type everywhere an ID passes. Within this header that is RecordWrites::remove and NextBookId. The lambda in CommandContext, the delete builders and the command bodies in the other source files change to match. One thing to check is whether view.ItemData and the ListView item storage keep the full width. I also want to confirm that the ID type really is wider, so that loading doesn't still truncate.

NextBookId still returns none when the largest ID is at its limit. That limit is now the largest ID the type takes, not INT32_MAX, so the comment has to say so. The test should load a book with ID 4294967299 next to the book with ID 3. Editing it from the search results should change only "beyond", and the row for ID 3 should stay untouched. Deleting it should leave IDs 0 to 4 in place, with their places unchanged.